A description where one node is broken, for example a dangling link, a reference cycle or a register with no port, now loads instead of being refused. The broken node is not implemented and raises "cannot be used" when read. The fuzz-style test that checks what each node legitimately raises over zero-filled registers does not expect this, so it reports false failures for such nodes. It needs to accept them.

The test walks the nodes and uses IsLegitimate to judge each Tavrin::Exception a node raises over zero-filled registers. It decides by the node's principal interface type and the message text. Until now a broken description never loaded, so no node that cannot work ever reached it. Now a faulty node loads with access mode NI, and reading it raises "cannot be used". That fault may also surface from other calls, such as GetMin or GetMax, with other wording, so judging it by interface type does not fit.

I want a node-level check that runs before the per-interface switch. If the node is an IValue whose access mode is NI, I call ToString and catch a Tavrin::Exception that contains "cannot be used". That marks the node as unable to work, and anything it raises counts as legitimate. An NI node that reads fine, or any node that is not an IValue, falls through to the existing rules. A test should pin down that a map holding such a node passes the walk.